Several test sources and one header do not match the project's formatting style. Some lines run past the column limit, such as long call argument lists, streamed failure messages and literal table rows, and the trailing comments in the skin-description header are padded into columns the formatter no longer keeps. A format check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought into line with the formatter's current output, with no change to what any test checks or what any declaration means.

Today the button test fixture builds its skin file content in a single long call to test::writeFile. The mouse helper passes a conditional button state and Qt::NoModifier on one overlong line. The PlaceWithPictureOffset call, the SetPngPictures call with four solid colours, and the streamed message that reports enabled/down/over/marked all overflow the line. The table of picture-choice cases packs rows into a grid whose column widths no longer match what the formatter would produce. The same kinds of lines appear in the dialog, tray, and slider tests. In the header, the comments after the SkinUse enumerators and the WindowSkin members are padded to line up in a column.

The cause is plain drift between the code and the formatter's rules. It is probably either a tightened column limit or code written without running the formatter. Nothing is wrong with the behaviour. It is purely a layout mismatch, so the fix should be a reformat and nothing else.

I want to let the formatter produce the result rather than wrap lines by hand. Hand wrapping would give a second opinion that the next formatter run overwrites. The code also suggests a tempting alternative: shorten names or split the long expressions into local variables so they fit. That would change code, not layout, and would make the edit harder to review for a no-behaviour-change claim, so I leave every expression as it is. For the header comments, I accept that the padded alignment goes away and each trailing comment sits two spaces after its code. Reviewers may find the aligned version prettier, but fighting the formatter there would keep the check failing.

A few spots need a careful look after formatting. In writeFile, the skin text is two adjacent string literals, and moving them to their own lines must not alter the concatenated content, including the BUTTONINFO2 section and the ARROW_OFFSET value. In the picture-choice table, the rows regroup into two per line, and I need to confirm the six cases stay in the same order with the same fields. The comment on the disabled-and-marked case must stay attached to its row. In the slider key table and the pointer-position table, the pairs must stay identical and in sequence, because the test walks them in order and expects successive positions. In the tray test, the qtWaitFor lambda and its 30s timeout must remain the same arguments after being spread over several lines. The streamed failure messages must still join the same pieces in the same order.

Beyond this file, the dialog test, the tray test, the slider test and the skin header get the same treatment in the same change. That way a format check over the tree comes out clean in one go. Other files in the project may have the same drift and still need a look with the formatter before I assume the tree is consistent.

No new test is needed. The existing suites are the check. Every test in these files should pass unchanged, since no assertion, expected value or input moves. A formatter dry run over the touched files should report no differences afterwards. A whitespace-insensitive comparison against the current sources should come out empty.